The B-tree keeps a hint to the leaf of the last search, so a lookup or a step that stays inside that leaf can skip a full descent. That works for a lone scan. It fails for a common pattern: walking keys in one range and, between steps, looking up a record in another range. Each lookup replaces the hint, so the next step of the walk descends from the root again. The walk should keep its leaf and the lookup should keep its leaf, so that only steps that cross into a new leaf pay for a descent.

Today the tree holds a single `hint_leaf_`. `HintLeafFor` peeks that unit in the cache and returns it only if the page is a leaf, is not empty, and the key lies between its first and last keys inclusive. `FindNextAfter` does a similar check with a strict upper bound, because it needs an entry greater than the key inside the same leaf. The hint is set after a descent in `Find`, when the next-key path moves to the following leaf, and after `Put` inserts into a leaf. A scan that alternates `FindNextAfter` on an "a…" range with `FindExact` on a "b…" range therefore overwrites the hint each time. Every step of the scan misses and descends.

The cause is that there is only one slot. The smallest fix is to remember the leaves of the last two searches, most recent first, and try each in order. Two covers the interleaved case. More slots would mean more peeks on every miss and probably give nothing for the patterns we see. I'll keep the array in the header next to a small `RememberLeaf` helper. The helper shifts the current front entry back only when the unit differs. Without that check, repeated hits on one leaf would fill both slots with the same unit and the second leaf would be pushed out.

Every place that now assigns `hint_leaf_` calls `RememberLeaf` instead: after the descent in `Find`, when moving to `next` in the next-key path, and after the insert in `Put`. Two hit paths currently set nothing, and both must remember too. One is the hinted fast path in `Find`. The other is the in-leaf path of `FindNextAfter`. If they stay silent, the leaf being walked slides to the second slot and is then evicted by the other range's leaf. The alternating pattern needs the leaf that was just used to move to the front.

The validity argument does not change. Freed pages leave the cache, so a page peeked at a hinted unit is a page of the tree. A stale slot that now holds an internal node, an empty page, or a page whose range no longer contains the key is skipped rather than ending the search. Both loops fall through to the normal descent when no slot matches. The start value `Container::kNoRootUnit` in both slots should still peek as nullptr. The inclusive and exclusive comparisons stay exactly as they are for each slot. In `FindNextAfter` the key must be strictly below the leaf's last key, so the `++i` past an equal entry cannot run off the end.

`Find` still calls `container_->GetPage(leaf->unit)` on a hinted hit, so access counting matches a descent. The in-leaf path of `FindNextAfter` makes no such call. That difference is what lets a test observe whether a step stayed in its leaf.

The test should insert a few thousand keys in each of two prefixes, save, and then find a starting "a" key. It then loops over `FindNextAfter` on the "a" range, interleaved with `FindExact` on "b" keys going the other way, and checks every result. Around each step it compares `c.access_counter()` before and after. It expects most steps to leave the counter unchanged, since only steps into a new leaf should descend. It should also confirm that no internal check errors are recorded.